The listing mode, which reports the name each module would get without writing anything, works out names with its own separate logic instead of the steps a real run takes. It can drift from the real run around move-aside backups, numbered names and names too long for the disk, and every naming fix has to be made twice. A listing should give exactly the names a real run would. Separately, copying modules should be able to run several at a time, while names are still handed out one module at a time, in the run's order.

Right now `write` does everything in one pass. It measures the module with `moduleLength`, builds the candidate paths, creates a temporary in the destination, copies into it with `copyModule`, and then tries each path with `publishAt` (move aside) or `publishNumbered` (next free number). `plan` repeats the naming part by hand. It checks `nameTooLong` against `kMaxNameBytes`, asks `isTaken`, which looks at both the `m_planned` set and the real disk, reserves `path + ".old"` when something would be moved aside, and refuses directories and files that `mustStay`. That is a second copy of the rules, and it has to mirror what `publishAt` and `publishNumbered` really do, including how `renameNoReplace` and `publish` fail. Every new rule in the real path risks a listing that lies.

I would rather run the real steps against a disk that only records names. The header can bring in a listing file system wrapped around the real one. So `publishAt`, `publishNumbered`, `mustStay` and `copyModule` take a `FileSystem&` instead of reaching for `m_fs`. A small `fileSystem(listOnly)` picks the real disk or the listing one, and `plan` becomes the same call as `write` with the listing flag set. That removes `nameTooLong`, `isTaken` and `m_planned`. `publishNumbered` asks `fs.entryType` directly, and on the listing disk earlier plans are probably visible as taken because it recorded them. I still need to check that the listing disk refuses overlong names in `publish` the way a real disk would, reports the names it has recorded through `entryType`, passes `isSameFile` through to the real disk, and treats its own `renameNoReplace` of a recorded name sensibly. Otherwise a listing could give a name the real run would not.

The same seam lets me split a write in two. The first half measures, builds the paths and copies into a temporary. It looks at no name, so it can run on several threads at once. The second half picks the name and publishes, and must go one module at a time in run order, because each name depends on what earlier modules took. The first half hands the second a prepared object that holds the temporary, the kind, the ordered paths, the clash rule, the listing flag, and any stop or failure reason. Its unpublished destruction has to remove the temporary. `write` and `plan` are then just prepare followed by publish, and their signatures stay the same for callers.

Some edge cases need care. If `moduleLength` fails, the prepared object has no paths and no file, and publish must only echo the reason. `copyModule` builds its error message from `paths.front()`, so the paths must be filled before copying, which they are. A stop during the copy has to set both `stopped` and the reason, and publish has to pass both on. A module copied whole is still published even after a stop. A directory in the way is never moved aside. In a listing the copy should only measure, so the listing disk's `createTemporary` and `copy` must not touch the real destination.

The header changes with this. `<set>` goes, `<memory>` and `<vector>` come in, and the constructor also builds the listing disk from the real one. The callers that want parallel copying will need wiring to prepare on workers and publish in order. Those probably still need a look.

Tests should pin down that `plan` and `write` agree on names for the same sequence of modules. That includes an existing file moved aside, a `.old` already present, numbered names, and names too long for the disk. Successive plans should see earlier planned names as taken. Preparing several modules concurrently and publishing them in order should give the same names as serial writes. A stopped or failed preparation should leave no temporary behind, and its reason and stopped flag should come through unchanged.